Some sound input backends open their device in the background, so an open or start can fail only after Start, or the timer tick's reopen, has already returned. Today the window is probably never told about such a failure: the caption says Stop, no message box appears, and the user cannot tell why nothing records. A failure found this way should reach the window without waiting for an ordinary tick. The user should then see the same box, once, that a failed open shows. Nothing should be drawn while the fault lasts, and Stop then Start should record again once the device is back.

As I read the current flow, the window learns of a failed open only from the open's return value, on the click or on the tick that reopens. That was enough while opens completed on the window's thread. A backend that opens off that thread, so that a frozen server cannot hold the window, has nothing to return at that moment. A failure it finds later, or a stream that PortAudio ends by itself when its server goes away, has to reach the window some other way. Otherwise Module1::blnCapturing and the caption keep suggesting that recording is under way.

My plan is for the backend to keep the first such failure against its device and to announce it through the same wake-up a finished buffer uses. The tick that follows reads that failure and handles it exactly as it handles a failed open. The window already has a done notifier that wakes its on-demand timer, so reusing it avoids a second channel. I rule out polling on every tick, because this test deliberately never calls Timer1_Timer directly between the failure and the box. I also rule out showing the box from the backend's thread, because the box belongs to the window's thread, after the click's caption and the cleared plot.

There are several edge cases. A second failure on the same device must not replace the first or be announced again, since the first one is what the user is told about. A failure is not a finished buffer, so no done flag is set. Releasing the device discards the kept failure, and a new device starts clean. The failure may also arrive after a successful tick has already reopened the device, not only right after Start. After the box, further ticks must neither draw nor show a second box. Stop then Start must clear the state.

Other code has to change with this. The fake backend needs a way to fail in the background. The PortAudio backend needs to notice a stream ending by itself, using state its callbacks can still reach after the backend is gone. The server-kill test can then gain a case where the user does nothing at all.

The test loops over three cases: no device at Start, an unknown failure at Start, and no device after the tick's reopen. For each it checks that there is no box before the failure. It then waits for the wake-up by processing events for up to 2 seconds, and expects exactly one box with the expected text and the title "Quorvel". It also expects blnCapturing to be false and the caption to stay "Stop". Label12, once cleared, must stay empty through three ticks with data fed and no second box. After Stop and Start, a fed block must fill Label12 again with the box count still one. ReportLongestBlock keeps the timing of the window's thread in view.